Every caller that wants exclude patterns applied during a walk currently has to build its own exclusion matcher. It turns each pattern into a "!" line, picks the anchoring, and inverts the meaning. The walker should take the user's exclude patterns directly and report a bad pattern itself, so that callers such as the engine's file walk stop duplicating those rules.

Right now walk_files in vorn_core makes a vorn_walk::MatcherBuilder on the root. Its comment says the builder anchors lines at the root less one leading "./". It adds "!" + pattern for each general.exclude entry with UnclosedClass::error, builds the matcher, and passes it to the Walker as WalkOptions::exclusions. The tests repeat the same construction in their own exclusions helper. I'm moving that work into the walk library. WalkOptions will hold the raw exclude strings, and Walker construction becomes a fallible factory that compiles them. Construction has to be fallible because a pattern that doesn't compile must surface as an error before anything is read.

The header comment in this file has to stop describing the "!p" conversion. It should just say that both settings go to the walk as they are, and keep the behaviour: a matching entry, or a directory with everything under it, is skipped whatever the ignore files say. The I/O failure text still comes from the walk error's message. Tests should pin down the excluded-directory cases for "docs", "/docs" and "docs/". They should also check that a dangling link inside an excluded directory is never followed.